On binary input, a char whose code point is beyond one byte is matched against its UTF-8 byte sequence, both when searching forward (to/thru) and when matching directly. A char should stand for the single byte equal to its code point, so such a char should match nothing in a binary. This keeps binary parsing consistent and predictable.

In search_literal, a char above 0xFF on IN_BINARY input takes an empty branch. That skips the unit scan and drops to the generic path further down, which gets its bytes from literal_bytes. Today literal_bytes encodes such a char as UTF-8, so "to" or "thru" finds the multibyte sequence. I want one rule everywhere: a char is the byte of its code point. I am changing literal_bytes to return false for cp > 0xFF and keep the single-byte case. In search_literal I am removing the special branch so every char goes through the unit loop. On binary input unit_at yields a byte, which can never equal a want above 0xFF, so the loop ends in return false with no extra check. Case folding is unaffected because fold only applies to IN_STRING.

Callers of literal_bytes now get false for these chars. I still need to check that each caller treats false as "no match" and not as an error. Tests should cover "to" and "thru" with a char above 0xFF on a binary that holds its UTF-8 bytes, which should fail. They should also cover a direct match of that char, and confirm that chars up to 0xFF still find their byte.